Some programs are ended by starting the same program a second time, and that run must use the same executable and working directory as the first. A launched Process does not keep those today; it holds only its handle, id and exit request. It should keep both, through moves, and drop them when it lets go of the child.

Today Launch stores handle_, id_ and exitRequest_ from the LaunchSpec and starts the reaper. The move constructor and move assignment carry those three fields, and Forget resets them. Nothing records spec.program or spec.workingDirectory. So later code that wants to end the child with a second run of the program has nothing to start it from. The header is gaining program_ and workingDirectory_ for that purpose, and the Windows implementation probably needs them most. This file still has to keep the members correct so the class behaves the same on every platform. Whether its own RequestExit path reads them still needs a look.

I copy only the program and the directory, not the whole LaunchSpec, because the exit run does not reuse the launch arguments. Both members must be moved in the constructor and in the assignment; otherwise a moved Process loses them. Forget has to clear them, so a moved-from or forgotten object keeps no stale path. A test should check that after Launch, move construction and move assignment, the target reports the launch program and directory and the source is empty. It should also check that Forget empties both.